The program start-up in the frame layer reaches straight into the company layer. It includes the company headers for the help utility and the company parameters, builds the company's lookup holder itself, and calls the company parameter setup directly. This ties the generic frame to one company's code, so the frame cannot be built or reused without it. The frame start-up should depend only on frame and suite code. The company layer should provide the parameter setup and the lookup component from outside, and start-up should still fail clearly if the component is missing.

Right now InizializzaProgramma calls ImpostaParametriPrg and then creates gUtilPrg as an scTeskUtilPrg, whose callback runs RitornaAlMenu. It takes gAiuto from ogTeskAiuti(). That needs company/AiutoUtilPrg.h, ParametriAzienda.h, ParametriDitta.h and ParametriHost.h in a frame file. The frame already has a mechanism for this kind of inversion: the AgganciProgramma hooks, which the program installs at start-up. So I add two hooks there instead of inventing a new registry. ParametriAzienda() runs an installed callback if one exists. CreaComponenteAiuto() returns the installed factory's TeskAiuto*, or nullptr if none is installed. On the company side, a CreaUtilPrg function holds the old construction code, and the program's AgganciAzienda wires both hooks into InstallaAgganciProgramma.

A missing parameter hook is simply a no-op. A missing factory cannot be ignored, though, because the next line dereferences gAiuto to set odRisVid. So I throw Errore with ErrMembroMancante, "Componente di ricerca non creato", with source "TeskAiuto". That keeps the existing error path instead of crashing. The definitions of gAiuto and gFrmAiuto probably have to move out of the company file into the frame or suite side, because frame code still uses them. The includes also follow the suite reorganisation into db, host, ui and values, and the new frame headers ImpostazioniVideo and ParametriMenu stand in for the company parameter headers.

Tests should check two things. First, when no factory is installed, start-up throws ErrMembroMancante and does not dereference a null pointer. Second, when the hooks are installed, ImpostaParametriPrg runs before Verifica, and gAiuto points at gUtilPrg's component.